The server-sent event queue that every stream reads from is capped only by count (4096 events). While a page observes, live values go out every interval for hours, so large events can hold a lot of memory. The queue should also stay within a byte budget, so that a long-running server does not grow.

Today Events appends each formatted text to queue_ with an increasing number and drops from the front only while the size exceeds kEventsKept. Nothing limits the total text size, so a few thousand big live-value events can hold far more memory than intended. Around it, the simulator log, the host's reports and the call log are being bounded for long runs too, and this queue is the remaining place that grows with event size. I'll keep a running bytes_ total under the mutex: add each text's size when pushing, and subtract the front text's size whenever I pop. Eviction runs while either the count or the byte limit (kEventBytesKept, 256 KiB) is exceeded.

The loop stops once one event is left. That way a single event larger than the budget is still delivered rather than dropped the moment it is pushed. Streams that fall behind already lose old events when the count cap trims the queue. I still need to check how the readers notice missed numbers. A test should fill the queue with large events and check that the bytes kept stay within the limit. It should also push one oversized event and confirm it stays readable.